The export code that packs fields into Arrow C structures carries four release callbacks: a child and a root version for schemas, and the same pair for arrays. The schema pair and the array pair are identical apart from the struct type and which block-drop function they call. Any fix to release ordering or to clearing the release pointer has to be made twice, and the two copies can drift apart. I want a single definition of the release behaviour that both schemas and arrays use. Exported schemas and arrays must release exactly as they do today.

Today release_child_schema and release_child_array each null the struct's release pointer and then drop the shared block held in private_data, using drop_schema_block or drop_array_block. release_root_schema and release_root_array walk children from 0 to n_children. They call each child's release only when it is non-null, then null their own release and drop the block. The bodies match line for line. Only ArrowSchema versus ArrowArray and the drop function differ. pack_schema and pack_array take the addresses of these four functions to fill the release fields.

Both structs expose release, private_data, n_children and children with the same meaning, so I can write one function template over the struct type with the drop function as a non-type template parameter. A function pointer template argument, such as release_child<ArrowSchema, drop_schema_block>, gives a distinct concrete function per instantiation. Its address matches the void(*)(T*) release field type exactly. I prefer this to a runtime approach that stores the drop function in the block or passes it some other way. The C ABI fixes the callback signature, so there is nowhere to pass extra state except private_data, and that already points at the shared block. A macro would also work, but templates keep type checking and are plainly enough here. The template definitions need not come after drop_schema_block and drop_array_block, since their bodies only call the Drop parameter, but I put them after the array layout section and delete the earlier schema-only pair.

The order of operations must stay exactly the same. The root releases children before dropping the block, and each child drops its own reference. The blocks are probably reference-counted and shared between root and children, so a child a consumer has moved out or already released must still be skipped by the null check. The release pointer must be cleared before the drop, because the drop may free memory that holds the struct itself. Before I remove the four named functions I still need to check that nothing else in the project refers to them. The four assignments in pack_schema and pack_array switch to the template instantiations.

Tests should check that after a root release, release is null on the root and on every child, for both schemas and arrays. They should also cover a child that is moved out and released separately before or after the root, under a leak checker if possible, so that the shared block is freed exactly once.